CModel reaches into the global application singleton whenever it needs the render device, the scene manager, or the frame speed and frame-time cap. Its behavior is therefore tied to whatever process-wide instance happens to exist. That makes the model hard to test in isolation and hard to run against more than one context. The model should get these facilities from the context it belongs to, not from the global. Loading, remaking, auxiliary setup and per-frame time stepping should behave exactly as they do today, including doing nothing sensible when no context is available.

Today CModel pulls everything through CApp::get(). A file-local sceneManager() helper returns the app's sceneManager, or null when there is no app. Model loading, mesh loading and auxiliary installation go through appRenderDevice(). The anonymous-namespace frameStep(timeScale) reads app->frameSpeed and app->frameTimeCap directly. It multiplies frameSpeed by MillisecondsPerFrame and the time scale, returns zero for a negative result, and otherwise clamps to the cap, with the cap itself floored at zero. Every one of these paths quietly falls back to null or zero when the singleton is absent.

The same global lookup is being removed elsewhere. The particle code, the face-action manager and SQSprite are all moving to a Services object, which the particle code and SQSprite fetch through getServices() on the object itself and the face-action manager takes as a parameter. They use small accessors such as renderDeviceOf and sceneManagerOf, which take a possibly-null pointer. CModel should follow the same shape. The include changes from core/CApp.h to core/Services.h, and the local sceneManager() helper goes away. Each call site then asks sceneManagerOf(getServices()) or renderDeviceOf(getServices()). Those accessors should keep the null-tolerant behavior the old helpers had, but I still need to check their definitions.

I could cache a Services pointer in CModel at construction. I'd rather not. The particle code and SQSprite query getServices() at the point of use, and caching would add a lifetime question about when the model is attached to its owner. Querying each time also keeps setModelResource, loadModel, loadMesh, remake and installAuxiliary working the same when they run before the model is wired into a context. They simply see null and skip scene-model creation, exactly as when CApp::get() returned null.

For frameStep I pass the services pointer in explicitly instead of calling getServices() inside it. The function lives in an anonymous namespace and has no object to ask. This also mirrors the face-action manager's new frameStep(const Services*). The arithmetic stays identical. A null pointer yields 0.0f. A negative product yields 0.0f. Otherwise the result is the minimum of dt and the cap floored at zero, so a negative cap still gives a zero step. advanceTime then calls frameStep(getServices(), timeScale).

Other places need a look. CModelFaceActionManager::step now takes a Services pointer, so whatever drives it must pass one. If CModel calls it, probably from advanceTime further down, that call has to hand over getServices(). appRenderDevice() may now be unused elsewhere, which also needs checking. The Services type must expose frameSpeed and frameTimeCap under those names, since I read them directly.

A test should build a CModel under a Services instance with known frameSpeed and frameTimeCap. It should check that advancing time steps motions by frameSpeed times MillisecondsPerFrame times timeScale. It should also check that the step clamps to the cap, is zero for a negative timeScale, and is zero for a negative cap. With no services attached, loadModel should return without touching a device, and advanceTime should step by zero. With a stub scene manager, setModelResource and remake should create a scene model through that stub, not through any global.